The parser module's registration table, which exposes load_table_rows, iter_table_rows and parse_sql_values to Python, is written as positional brace lists. A reader has to count slots to tell the name from the doc or the impl. The table is also built at runtime rather than at compile time, and it repeats the path and table_name parameter descriptions word for word. Other binding modules are moving to a readable, compile-time form. This table should follow them so every module reads the same way. The Python-visible names, parameters and docstrings must not change.

Today kParserFunctions is a non-constexpr const array of Function built from nested positional braces. The path/table_name pair is spelled out twice, once for load_table_rows and once for iter_table_rows. Both entries point at load_table_rows_impl, which is intended: iter_table_rows exists for API compatibility. With positional initialisation, reordering or adding a field in Function or Param silently shifts meanings. It also makes the triple braces around the parameter list hard to read.

I want designated initialisers (.name, .params, .doc, .impl) and constexpr, the same style being adopted for the pipeline state methods and the text functions. The shared parameters become constexpr Param constants kPath and kTableName, the same names the reader module uses. parse_sql_values keeps its single "line" parameter inline, because nothing else shares it. This relies on Function and Param being literal aggregates whose fields are declared in the order I designate: name, params, doc, impl, then receiver, which I leave at its default. That has to hold in the shared binding header, and I still need to confirm it, including that the params container is constexpr-constructible from a braced list of Params. Designated initialisers also need C++20, so the build flags are worth a look.

Behaviour should be identical. A test should import the module and check that the three functions exist with the same keyword names ("path", "table_name", "line") and the same __doc__ text. It should also confirm that iter_table_rows still returns the same list as load_table_rows. Beyond that, compiling successfully is the main check that the table is a constant expression.